When standard output cannot take the report, for example when it points at a full disk, speedconf-cli still exits as if nothing went wrong. A script then takes the run as clean and never learns that its JSON or text is lost. Every command should tell the user once on standard error that the report was lost, then exit 4. A run that writes to standard error and finds it will not take anything should fail as well.

Today runCommandLine builds the CLI11 app, dispatches to the command and returns whatever status the command picked. Nothing checks afterwards whether the ostream `out` actually took the bytes. So a write to /dev/full fails without a word, and the tool exits with the command's own status. The trace file already has a "told once and fails the run" path, but standard output has no such check. I could add a check after each command's writes, but there are several commands and several early returns, including the usage error and the internal-error catch. I'd miss some. Instead I move the current body into an anonymous-namespace runCommand and have the public overload hand its status and both streams to withOutputChecked, from a new output_check.h. That way every exit path, success or failure, passes through one check.

The wrapper has to flush `out` and test it. If it failed, it writes one line: "speedconf-cli: cannot write standard output: No space left on device (the report is lost)". Then it returns 4. If `err` itself cannot be written, the run should still come back 4, as with a usage error sent to /dev/full. A quiet run that wrote nothing to err should keep its 0. Side effects are not undone, so a set-speed run really changes the register to 19200 even though it fails. The test should pin all of this down across ports, scan, info and set-speed.